The instance-details pin grid window class has grown into one very large header. It is at once the grid window, the row fill, the loader of a component's pins, and the listener that refreshes rows after a committed transaction, with that listener's gathered state and progress counters kept as members. That makes it hard to read, review or change one concern without touching the others. I want the fill, the load and the post-commit refresh each to live in its own unit, with the grid's public behaviour, messages and results left exactly as they are today.

Today the grid class derives privately from KXChangeHooks and overrides every change hook itself: OnInstanceChange, OnPropertyChange, OnConnChange, OnPairNetChange, OnDigestEnd and the rest. It keeps a CommitWork struct in m_commit for what a transaction changed, and declares a long list of refresh steps such as RefreshChangedPins, RenameChangedNets, AutoConnectDiffPairLegs, NoteSwappedPin, the ConnsByPinBit maps and the TakeMappedRows template. The fill has its own private helpers (FillScalarPinRow, FillVectorParentRow, FinishPinRow, WriteSignalCell, CsvPinName and others). The load steps (PrepareLoadColumns, OpenPinFile, LoadInstanceRows, FinishSingleLoad, KeepReadOnlyRows) sit next to progress state like m_strProgressText and m_nProgressPercent. None of these depend on each other beyond reaching into the grid, so they can be separated.

My plan is to move each concern into a small class that holds a reference to the grid: KXPinGridRefresh, KXPinGridFill and KXPinGridLoader. The grid owns each through a unique_ptr built in its constructor from *this. I declare the three as friends because their bodies, carried over nearly unchanged, read grid internals such as m_nColPinName, GetParam and SetStyleRange. Friendship is blunt, but the alternative is widening the grid's public surface for dozens of internal members. Another option would be to keep inheriting KXChangeHooks and forward each override, but that leaves the hook interface on the grid. Moving the inheritance into the refresh component removes it from the grid entirely. OnTransactionCommitted stays on the grid as the message entry point and hands the transaction to the refresh component. RefreshDiffPairNameCells also stays as a grid member and is probably answered by that component now.

The public entry points keep their names and signatures: FillPinRow, FillDiffPairRows, FillPowerPinRows, ApplySignalCellStyle and LoadComponentPins. Callers outside therefore need no change. A few members are used by the components but still belong to the grid, so WriteWidePinBitRows, SumWidePinBits and ToggleRow move from private to public, and FillDiffPairLegRow stays public. FillChildPinRow, ToggleWrittenVectorRow, BitRowNames and BitSignalTexts leave the grid. Code such as WriteWidePinRowsMatching now calls m_fill->BitRowNames and m_fill->BitSignalTexts. LoadComponentPins calls through m_loader.

The .cpp files change in step. Method definitions are re-qualified to the component, and grid members are reached through m_grid. Each .cpp includes the component header it uses, and the main source includes all three. KXCsvParser needs a forward declaration in the header, because OpenPinFile's declaration leaves and LoadComponentPins still holds a unique_ptr to a parser. A unique_ptr to an incomplete type needs the grid's destructor defined where the three classes are complete. I still need to check that it is not implicit or inline in the header, or the build fails.

The edge cases are in state that used to live on the grid. m_commit must still be reset per transaction inside the refresh component. The progress counters must start fresh for each load and not carry over from an earlier one. m_bPupdInFill, m_pupdFilledRows and m_fillStyles remain grid members touched by both the loader and the fill, so their order around BeginLoad and EndLoad must stay as it is. Construction order also matters: the components only store the reference, and they must not touch the grid in their constructors, because the grid's own constructor body has not run yet.

Tests should pin down that behaviour does not change. Loading single and multiple instances should give the same rows, captions, read-only rows and pin-file names. Wide pins should still expand, fold and match in filters. After a commit, connection, net rename, property, pair-net, pin-swap and termination changes should refresh exactly the rows they did before. Auto-connecting the other differential leg should still happen once per commit, in the first pin grid of a pane.